Player kinds (a person, or the computer at easy, medium or strong level) are passed around the dialogs and the score sheet as bare integers in arrays indexed by player. Each place therefore has its own rule for what 0 through 3 mean, and some clamp out-of-range values themselves. The computer-players dialog keeps a private count of four kinds and clamps the stored value before showing it. We want one typed notion of a player's kind, shared by the engine, the dialogs and the tests, so that an invalid kind cannot slip through and the meaning lives in one place.

Today ComputerForm takes an array of int sized MaxPlayers + 1 and keeps a local KindCount of 4 beside the kindText table. In Form_Load it fills each Soort combo box with the four texts and sets its current index from std::clamp(m_kinds[i], 0, KindCount - 1). In OkKnop_Click it writes the combo's currentIndex straight back as an int. UitslagForm, AnalyseForm::Game, the score sheet and the tests all carry the same bare-int array and each read it in their own way: a comment here, a `> 0` check there, and `case 1`, 2 and 3 in levelText.

I'll make the form use the shared PlayerKinds array of PlayerKind from engine/PlayerKind.h. The table size then comes from PlayerKindCount, so the form no longer needs its own count. A stored value can only be a valid enumerator, so the clamp goes and the index becomes int(m_kinds[i]). I rely on the enum order (Person, Makkelijk, Gemiddeld, Sterk) matching the text order in kindText. Going the other way, a combo index becomes a kind through playerKindOf. That keeps the checking of an integer in one place and avoids casting in each caller. I could have kept int and added more clamping, but that would leave the scattered meanings in place.

The other users change along with it: UitslagForm and levelText take the enum, ScoreSheet asks isComputer, and the tests build PlayerKinds with playerKindOf or enumerators. A test should check that each kind shows as the matching combo entry when the dialog opens. It should also check that choosing an entry and pressing Ok gives back the same PlayerKind for every player up to m_count.